The restore-action GUI tests reach straight into the main window's public widget members: the database combo, the update button, the program checkbox and the memo. They also answer message boxes through a global answerer. This ties the tests to the window's internal layout and member names, so the window cannot hide its widgets or rename the message area without breaking every test. The tests should instead find controls the way an outside observer would, by object name, and answer only the boxes that this window raises. They should keep checking the same behaviour as before.

Today the restore test fixture selects the "Loja" database by calling setCurrentIndex on form.cxcbBancoDados. LastLine reads form.Memo1's plain text and takes the last line. The tests check form.cxbAtualizar and form.cxcbAtualizaPrograma for their enabled state, and each one builds a BoxAnswerer from just a list of buttons. All of this assumes MainWindow exposes its widgets as public members. The sibling test files for the main window, the profile dialog and the run thread are moving away from that assumption at the same time. They look up widgets with a guitest Find helper by object name, and the message area's object name becomes "messages" instead of Memo1. This file has to follow, or it stops compiling once the members go private.

I'll look up each control with Find plus the widget type and its object name: QComboBox for "cxcbBancoDados", QPushButton for "cxbAtualizar", QCheckBox for "cxcbAtualizaPrograma", and QPlainTextEdit for "messages". I could cache the pointers in fixture members, but the sibling tests call Find inline each time. Staying consistent with them is worth more than saving a lookup, and the lookups are cheap. The one awkward spot is the combo selection, where the combo is needed twice: once for findText("Loja") and once for setCurrentIndex. Two Find calls keep that a single expression. LastLine stays const, so Find has to accept a const form. The profile dialog test already does that through its const helpers.

The message boxes change as well. BoxAnswerer now takes form.Boxes() first, so it answers through the window's own box port and not some process-wide hook. Both tests need this: the one answering Yes and the one answering No.

Edge cases: if an object name is misspelled or the window renames a widget, Find presumably fails loudly rather than returning a null that crashes later. I still need to check how Find reports a miss, because a bare null dereference would give a poor failure message. The "messages" name has to match what MainWindow actually sets on the plain-text edit. The other checks rely on the existing names cxbAtualizar, cxcbAtualizaPrograma and cxcbBancoDados staying the same. I also need to confirm MainWindow::Boxes() exists and returns something BoxAnswerer accepts. This file and the other changed test files each add "using guitest::Find".

The assertions themselves stay exactly as they are. While the restore runs, the update button and the action's button are disabled. Afterwards the update button is enabled again, and the program checkbox's enabled state matches what it was before the run. The last memo line reads "Restauração concluída com sucesso", and the restored table holds the row {1, "Ação"}. Answering No ends the run with nothing changed. If these pass unchanged under name-based lookup, that confirms the tests now reach widgets by object name and not through MainWindow's widget members.